The line-top search over rational spline spans carries its own private copy of the "evening" subdivision: it cuts each span's Bezier part where its evened parameter halves, until the weights lie close, then searches each piece. The same cut-and-recurse logic also exists in the shared evening module, so the two can drift apart in depth limit, spread test or cut rules. I want the line-top code to use the shared subdivision instead of its own. Candidates, failure on bad weights and results should stay the same. There should be one place to fix or tune subdivision.

Right now, for each span, `LineTops` builds the Bezier coefficients `cm` and calls its member `descend(d, cm, t[m], t[m + 1], t[m], 0)`. That recursion takes weight logs through `bseven::weight_logs` and returns false if they fail. It gets the evening exponent and spread. If the spread is at most `bseven::kEvenSpread` or depth reaches `kEvenDepth`, it hands the piece to `leaf`. Otherwise it finds the halving point, maps it to a parameter `mid` and cuts with `bseven::cut(d, 2, ...)`. Then it recurses on both halves. Every step is built from `bseven` primitives, so the whole recursion is generic and not specific to line tops. The only line-top part is what happens at a leaf.

I will drive the shared recursive routine, `bseven::descend`, which takes a callback object deriving from `bseven::Parts`. I add a small nested class, `Leaves`, that holds the `LineTops` pointer, the degree and the span start, and forwards each part to `leaf`. The other option is to keep the member recursion and only tidy it. That leaves the duplication in place, so I am not doing it. The shared routine signals failure with a nonzero return, so the span loop fails when the result is not 0 rather than on a false bool. `part` returns 0 so that the descent goes on.

`leaf` never returned anything but true, so it becomes `void` and its trailing return goes. With the member recursion gone, `kEvenDepth` has no users and is dropped. The depth cap now belongs to the shared routine. I need to check that its cap and spread test match the old 48-level limit and the `kEvenSpread` comparison, or the candidates could shift slightly. I also need to confirm that it still fails when `weight_logs` fails, so that non-positive weights still make the span loop return false. I should also check that it computes `mid` the same way, using `s <= 0.5` to pick which end to measure from. The second argument, 2, mirrors the dimension given to `cut` before. I should also check the order in which parts are visited: `cand_` is filled in leaf order, and anything downstream that assumes increasing parameter order depends on left-before-right.

A test should run line tops on rational curves whose weights vary a lot, so that subdivision really happens. It should assert that the candidate parameters and values match the results from before. A second case should use invalid weights and check that the search still reports failure. A third should use equal weights, so that no cut happens and each span reaches `leaf` once with the whole interval.